Writing a request out is slower than it needs to be. Each field opening tag, with its element name and its n, s and h attributes, is built from about ten separate small appends to the output string, and a request has well over a hundred fields. I want each opening tag assembled once and appended in a single step. The text produced must stay exactly the same: decimal number and slot, lowercase hex hash, same quoting.

Right now `openField` appends to `out` piece by piece: '<', the element name, the literal fragments, and then `appendInt` and `appendHex` for the number, slot and hash. Those helpers each format into their own stack buffer with `std::to_chars` and append once more. That adds up to many small appends, each with its own capacity check, for every field. I'll build the whole tag in one local `char` buffer instead. A small lambda copies the literal fragments, `to_chars` writes the numbers straight into that buffer, and a single `append` with an explicit length finishes the job. I'm not reusing `appendInt` and `appendHex` inside `openField`, because the point is to avoid the intermediate appends. While I'm at it, I'll switch those two helpers from the pointer-pair `append(buf, r.ptr)` to the pointer-plus-length form, so every append in this area reads the same way.

The real risk is the fixed buffer of 64 bytes. The element name is assumed to be at most two letters, and the three numbers have to fit alongside the literals. I still need to check the declared widths of `Field::number`, `slot` and `hash`, and the element names callers pass, because `to_chars` reports overflow only through its error code, and this code keeps writing after it. A test should compare the new output byte for byte with the old. It should cover zero, negative and large values for number and slot, a large hash to confirm lowercase hex with no prefix, and each element name in use.